When `input_conditions` splits a state and keeps what each condition completed with, it returns one flat string of one byte per position per condition. For a large manager and many conditions, that string is big and grows by reallocating as it fills. It is also dropped entirely once a split passes 64 MB, so callers lose the step hints exactly where they matter most. I want the per-condition decided values held far more compactly and without large reallocations. Callers should read one condition's values through a checked accessor rather than by indexing raw offsets. The limit should become 16 MB of what is actually held.

Today the keeping overload fills a `std::string` where condition i owns bytes [i n, (i + 1) n), with n the manager's variable count. `growing_cube::append_to` resizes that string by `count` bytes of 2 and writes each decided position's value, unless the cube is empty. Callers such as `trekgen_explore` and the step-order test then check that the size equals count times the number of conditions and take `&decided[i * count]`. Each byte only ever holds 0, 1 or 2, so three quarters of it is wasted. The single growing string also reallocates and copies everything it holds as a long split goes on.

I'll introduce a small class, `b_automaton_decided`, that packs two bits per position, four to a byte, with 0xAA meaning all four are open. It stores conditions in blocks of about a megabyte, each block holding whole conditions and reserved up front, so appending never moves earlier data. The first append fixes the positions-per-condition count, and later appends keep that count. `values(condition, count, out)` unpacks one condition into the byte-per-position form that `evaluation_etat_suivant` already takes. It returns false and leaves `out` untouched when the count differs or the condition index is out of range. That replaces the caller-side size check with one checked call. `size()` reports the bytes held so the keep/drop decision can use it against the new 16 MB limit. `clear()` swaps the vector out so the memory is really released. In `append`, positions that are negative, at or past the count, or past the end of `values` are skipped.

Both `input_conditions` overloads, `growing_cube::append_to`, the `state_conditions` struct, the explorer's hint lookup (with a scratch `std::vector<char>`) and the test have to change together. Its weight accounting probably wants `size()` as well. The test should pin down three things. `values` must reject an index one past the last condition and a wrong count. The unpacked values must drive the step correctly. Every decided position that is not 2 must match what the reference step computes.